WriteOrderPdf's error codes do not tell callers what went wrong. When the web-service component rejects an order's XML, Stato is kaErrVB, the same code as an unexpected fault. When the PDF cannot be written, for example because the target folder does not exist, Stato is also kaErrVB, even though the cause is the path the caller gave. Callers need to tell bad XML (kaErrImportXML) apart from a bad path or a viewer that will not start (kaErrParametri), with the reason in Errore. The documented contract and the messages should match this, and messages should use the same lowercase English style as the rest of the NSO code.

Today WriteOrderPdf works in fixed steps. It fetches the stored XML and sets kaErrNessunDatoDaElaborare when there is none. It logs in through NSOLogin and sets kaErrConnessioneNSO on failure. It then calls TrasformOrder2PDF inside Guard, logs out, and turns any non-empty errorText from the component into kaErrVB. The file is written inside a second Guard with no options, so an exception from ReplaceFile or WriteNewFile ends up as whatever Guard's default Stato is, probably kaErrVB. The viewer is started in a third plain Guard. Only the "not installed" case sets kaErrParametri explicitly, so a viewer that throws also falls to the default. So three different kinds of failure land on one code, and the caller cannot act on any of them.

The root cause is that every step uses Guard's default classification. Two failures need a different code. Text the component returns from the conversion means the order itself is unusable, which is an import problem, so it becomes kaErrImportXML. An exception thrown while saving or opening comes from the settings the caller supplied, so it becomes kaErrParametri. For the second case I'll pass both Guards a GuardOptions with stato set to kaErrParametri, rather than catching inside the lambdas and setting Stato by hand. That way Guard still fills in Errore with the exception's reason, and the mapping is stated once. I should confirm that Guard's options override only the code and keep the message.

While doing this I'll pull the login, convert and logout sequence out into ConvertToPdf, and the "replace the given path or create a file in fixed folder 5" logic into SavePdf. That leaves WriteOrderPdf reading as its contract. The caller then checks state.Stato != kaOK after conversion. This depends on Stato having been reset to kaOK earlier in the function, as the header promises. It also depends on a failing Guard leaving Stato at something other than kaOK. I believe it does, but I want to check, because otherwise a thrown conversion would go on to save an empty PDF. If the conversion throws, Guard's code stands and kaErrImportXML is not applied, since that only happens when converted is true.

Some edge cases need care. When the file is written but the viewer fails, the path must still be returned alongside kaErrParametri, and the final return of written after the viewer's Guard already keeps that. When saving fails, saved is false and written stays empty, so "" comes back. NSOLogout must still run after a failed conversion, and it does, because it sits outside the Guard. The no-XML message gets reworded to lowercase English to match the other NSO messages being translated.

The documentation has to change in two places: the free function's header comment and the CLSIE_NSO method's comment. Both should list kaErrImportXML for XML the component cannot convert, and kaErrParametri for a file that cannot be written or a viewer that is missing or will not start, with kaErrVB only for everything else.

The test should pin down three things. Writing to a path under a folder that does not exist returns "" with kaErrParametri, and Errore names the path. This probably relies on the filesystem exception's text naming it, which I should check. A conversion error from the scripted component gives kaErrImportXML with exactly the component's text, and no file is left behind. The existing no-XML and success cases must keep passing.